Opening a document is slow because every region it reads fetches its defaults from the settings, and each of those thousands of reads checks the settings file on disk again to see whether it has changed. Each check costs more than the read itself. While a document is being opened, the settings file should be looked at once, and every read after that should come from memory. Writes must still reach the file at once and must not lose changes another program has made to it. When the operation ends, reads should see the file's current state again. Such scopes should nest.

Today SettingsStore::find takes the mutex, calls refreshLocked and then asks the cached IniFile. refreshLocked compares the file's Stamp with the stored one on every call, so every read touches the file system. IniFile::find then searches the lines, which costs more again. For a single read that is fine. loadFromFile does thousands of them in a burst, one set for each region, so the file checks dominate. I want a scoped, nestable hold: a counter, holds_, guarded by the same mutex. The first hold does one refresh, and find skips refreshLocked while holds_ is above zero. I prefer this to throttling checks by time because it is deterministic and limited to the operation that wants it. The caller states its intent by constructing a SettingsHold in loadFromFile after probeFile.

To make the reads themselves cheap, I also keep an IniLookup beside cache_. It is a hash map from lower-cased section and key, joined by a line break, to the value. It has to give exactly what IniFile::find gives. Keys and sections are trimmed and compared without case. The first section of a name wins, so a later section of the same name is skipped whole. The first key wins, lines before any section belong to none, and comments are not keys. lookup_ must be rebuilt or reset wherever cache_ changes: in setFile, in refreshLocked, and after a write replaces *cache_.

For edge cases: if the file cannot be read when the hold begins, refreshLocked has already reset cache_, so I swallow the error. find then sees a null cache_, tries again, and returns nullopt, which gives the defaults. setFile during a hold clears the cache, so the next read refreshes. Writes are not held back. Tests should pin down that a hold ignores an outside change and that a nested hold ending does not end the outer one. They should also check that a write in a hold keeps the outside change and shows it, and that reads see the file again after the hold. A separate test should compare the lookup with IniFile::find on awkward input.